The ProDOS volume reader, the volume writer and the subdirectory updater each keep their own copy of the on-disk layout: entry field offsets, storage type codes, the directory key block, pointers per index block and similar. The copies have to be kept in agreement by hand. I want one shared definition of the layout that all three use, so the reader and the writers cannot drift apart.

Right now the volume reader defines volume_directory_key, bits_per_block, pointers_per_index and entries_start at file scope. It also defines the subdirectory-header and volume-header storage codes and every entry field offset from at_file_type through at_parent_entry_length except at_version and at_min_version. The writer and the updater repeat most of that list, with the same values. Several offsets share a byte on purpose: at_entry_length and at_aux_type are both 0x1F, and at_header_pointer, at_total_blocks and at_parent_entry_number are all 0x25. That overlap is easy to get wrong if one copy is edited and the others are not. So I'm moving the common set into one layout header that all three files include, with a using-directive, so the bodies keep the same unqualified names.

I'll leave in each file whatever only that file uses: master_index_pointers and deepest_nesting, the fork mini-entry offsets in the reader, and the writer's other storage codes and name offsets. Of the shared names, the reader uses only some. The new header must not define anything a file still declares locally, or the using-directive will make the name ambiguous. Nothing in the on-disk format changes, so a test should read back a volume the writer produced, with subdirectories and tree files, and get the same catalog and block claims as before.